The trait interner keeps its records in a node-based standard hash set. Every new record costs a node allocation on top of the record itself. I want interning to hash each record once and allocate nothing beyond the shared record. Equal records must still come back as one shared handle, and the table must stay correct as it grows.

TraitInterner keeps records_ as an unordered_set with transparent Hash and Equal. intern(TraitRecord) does a find and then an insert, and each insert allocates a node. intern(SharedTraits) inserts the handle it is given. I plan to replace the set with a power-of-two vector of entries, each holding the cached 64-bit hash and the handle, using linear probing and doubling once the load passes half. An empty handle is the natural free marker, which needs SharedTraits::empty(). The existing private empty() accessor has to be renamed absent() to make room for it. One case needs care. The empty handle reads as the all-absent record, so intern(SharedTraits()) must store a real TraitRecord{} rather than the empty handle, or it would erase itself. insert must copy its result before grow() runs, because the entry it was given may move.

The test should intern enough distinct records to force several growths, here 1000 records keyed by font_size. It should check that size() counts them and that each one is found again afterwards as the same shared handle. It should also check that interning an empty handle gives back a non-empty handle shared with TraitRecord{}. The intern call in layout_inline_child's link handling is being dropped at the same time, and I still need to check why that is safe.